When a drawing object arrives with macro parameter values outside what the editors allow (from a paste, or from a file written elsewhere), the only option today is to judge the value and refuse it. The judging also has gaps. A lights value passes as long as it parses. A plain fill colour is not checked at all. A gradation is checked only for its repeat count, opacity and stop positions. Such objects should be judged against the full editor ranges, and out-of-range values should be brought to the nearest value the editor accepts, so the object can be kept and edited.

Right now `ParamValueInDeclaredRange` only answers yes or no. `InNumberRange` parses the text, works out Min and Max from the function's limits, lets the tag's first two numeric fields override them, raises Min to `ParamArgFloor`, and compares. `FillValueInRange` checks a gradation's repeat count against a local `MaxGradationRepeat`, its opacity against 0..255, and its stop positions against `GradationTableSize`. It bounds picture offsets, sizes and angle, and accepts any colour fill. For `pkLights` the check is only whether `StrToLights` succeeds. `MacroParamValueAccepted` finds the caption (preferring the library's copy of the macro) and the table entry inline. `TDrawObject::ValuesDrawable` loops over every parameter itself.

The need is a second operation beside the judgement: a held value for every parameter, and a way to apply that across a whole macro list. The holding must use exactly the range the judgement uses. Otherwise a held value could still be refused, or a value could be left alone that should have been held.

To keep the two in step, I split `InNumberRange` into `NumberBounds` and `NumberOf` and use them for both judging and holding. I move the caption and function-table lookup out of `MacroParamValueAccepted` into a shared helper that returns null when the value is not judged. That covers an empty caption, a caption starting with '*', an unknown function, or a parameter index past `ParamCount`. I pull the picture check into its own predicate and pair it with a clamping version. For gradations I do not extend the local check. I call the gradation code's editor-range functions instead, which cover shape, repetition, interpolation, option, the colour adjustments, stop colours and stop order. The fill editor and this judge then agree. Lights likewise go through the light set's editor-range check and hold, which probably still need adding there.

Holding has its own edge cases. Numbers go to Min or Max and are written back as text. Integers go through `llround`, and reals through the shortest float text. A colour outside 24 bits is not clamped but masked to its low three bytes, since that is the colour actually painted. The picture angle becomes 0 when it is NaN; otherwise it is clamped to ±360. Text that does not parse has no nearest value, so it comes back unchanged. An exception thrown while reading also returns the original text. Each hold reports whether anything changed, and a value needing nothing comes back as the same string. That lets `HoldMacrosValues` call `SetLineParamValue` only on real changes and return whether it did. A colour fill now also fails the judgement when it lies outside 0..0xFFFFFF.

Elsewhere, `TDrawObject::ValuesDrawable` shrinks to a call to `MacrosValuesAccepted`. A new `TDrawObject::BringValuesIntoRange` holds the macro values, resets extents when something changed, and then defers to the base class. This file needs `macro_list.h` for `TMacros`, and probably `text_fields.h` for the float text. Any other caller that judges values should be checked for whether it wants the hold as well.

Tests should paste shapes carrying hostile records: out-of-range numbers, a colour above 24 bits, gradations with unsorted or stray stops, and bad lights. They should pin down that each lands on the nearest accepted value and that the judge then accepts it. They should also check that in-range and unreadable values come through byte for byte, and that the gradation and light editors open on the held values.